A marked break is currently delivered from the break context's destructor, which is declared as throwing. The handler reached there may throw while the stack is already unwinding, so the context has to track whether it is unwinding to avoid that. We want the break context's destructor never to throw. A break marked inside a critical section should be delivered only when the section ends normally. A frame left by an exception should pop its context without delivering anything. The printer-state routines (set, select, resolve, push, pop) must keep delivering a pending break exactly where they do now on normal return.

Right now prtSet, prtSelect and prtResolve each declare a BrkCritical as a plain local and rely on its destructor to pop the context and deliver any break marked in between. Under the reworked contract, the destructor only pops quietly and an explicit pop() is the delivery point. Leaving these locals as they are would silently drop a break that arrives during a printer update. The same is true of prtPush and prtPop. From their single visible exit they probably hold a critical section named hold declared earlier. I still need to confirm that neither has an earlier return that would skip the pop.

For the three larger routines I move each body into an anonymous-namespace helper (set_slot, select_printer, resolve) and run it through brk_critical. That way the pop happens on every normal return without my placing hold.pop() before each return statement. set_slot already returns early when the slot's level outranks the request. select_printer has several exits, and resolve is long, so hand-placed pops would be easy to miss. In prtSet and prtSelect, prtSetup stays outside the critical section, as before. In prtSelect, the guard on an empty name or a level below the current printer slot still returns 1 without entering a critical section. select_printer calls the public prtSet for the extra slot. That nests a second critical section, and its own pop delivers a break there as it would have before. For prtPush and prtPop, a single hold.pop() at the end is enough.

If the work throws, brk_critical does not reach pop(). The destructor then pops quietly, and no second exception can come out of unwinding. A test should mark a break inside prtSet, prtSelect and prtResolve and check it is delivered after the work completes. It should check that prtSelect's early return leaves the break depth unchanged. It should also check that an exception thrown inside these sections leaves the depth balanced with no break delivered. prtPush and prtPop should deliver a pending break at their end.